Cancelling a long file conversion does not work reliably. With more files than the no-progress threshold, the run happens on the GUI thread and only sees Cancel when it stops between files to drain the event queue. That depends on a fragile pumping scheme in the Qt UI layer that holds input back and replays it around message boxes. Pressing Cancel should always stop the run before the next file, even while the run is showing a box such as "cannot read this file". The progress dialog should stay responsive throughout.

Today convertFilesCommand builds a ConversionProgressDialog only when the file list is longer than filesConvertedWithoutProgress, and passes it to runConversion on the GUI thread. Between files, cancelled() updates maximum, value and label, then calls QCoreApplication::processEvents and returns wasCanceled(). That nested processing is why QtUi keeps levels, a waiting_ queue and handBack, and why messageBox pushes a box level around exec(). All of it exists so input is neither lost nor delivered at the wrong depth. It is hard to reason about, and Cancel is only noticed at the moment the run chooses to look.

I want the long run on a std::thread of its own while the GUI thread sits in the progress dialog's exec(). Inside the run, cancelled() no longer touches widgets. It queues the maximum, value and label updates onto dialog_ with QMetaObject::invokeMethod and returns a flag. That flag is set from the dialog's canceled signal. It is written on the GUI thread and read on the worker, so it has to be atomic in the header. When runConversion finishes, the worker queues done(Accepted) so exec() returns, and the command then joins and returns the result. result is written only by the worker and read after join, so no other locking is needed. Short runs keep the old direct path with no progress dialog. The pumping machinery in QtUi can then go: pumpMessages, handBack, the Taken matching and the box level. messageBox becomes a plain exec(). openMessageBox removes its box from openBoxes_ when the box finishes, instead of sweeping null pointers.

There are a few edge cases. If the run ends before exec() starts, the queued done() still runs once the loop starts. Cancel hides the dialog and ends exec() early, so join() then waits for a run that is still going, and the run must see the flag at its next check. Updates queued after that use dialog_ as their context, so they should be dropped once it is destroyed. Boxes raised by the run now come from the worker thread, so I still need to check that the UI object passes them to the GUI thread rather than building widgets off-thread.

The test should keep the six-file case: the progress dialog is shown with maximum 6 and every file converts. It should then point the third of eight files at a missing file and press Cancel from the box handler, on the GUI thread, before the handler returns. The run must stop before the fourth file. The pump tests in the QtUi suite go, and only a check that Escape and left-button presses and releases are counted once remains.